The app cannot show the event history of the connected module. Events are stored under each module, but different modules write the "Created" time in different forms: ISO with a "T", "Dia: … Hora: …", "Date:… Hour:… GMT" or Spanish dates with slashes. Users need one list, newest first, numbered from 1, with local date and time, who did it and a readable message. Connection-loss events after mid-2021 should be hidden, and there should be an option to show only events after a chosen day. Events whose time cannot be read should be skipped, not shown in the wrong place.

Today the only historic read is `GetSynchRTDBHistoric`, which asks the database for the last N children ordered by "Created" and hands back the raw JSON as text. Nothing turns that into rows. That ordering is also not good enough on its own. "Created" is a string, and the modules write it in several shapes, so ordering by it compares text, not time. A "Dia: 14/01/2026" entry would land somewhere arbitrary next to "2026-01-15T…". So the rows must be re-sorted after each time has been parsed.

I'll keep the conversion as pure functions in the cloud helpers. One function cleans a "Created" text. The other builds the history rows from the JSON value, a start time and a time zone. The directory object then only reads the data and emits the rows. Taking the zone as a parameter, defaulting to the system zone, lets tests pin Europe/Madrid. Without that, the UTC-to-local shift depends on the machine running the tests.

The cleaning rules:
- "T" becomes a blank.
- Everything from "* " on is cut.
- "/" becomes "-".
- The words "Dia:", "Hora:", "Date:", "Hour:" and "Día:" are removed.
- A yyyy-mm-dd date is turned round to dd-mm-yyyy.

Removing words can leave a double blank, as in "15-01-2026  10:20:30". The cleaner returns that as is, and parsing simplifies it first. Parsing takes only the first eight characters of the time, so milliseconds are ignored. A time that fails to parse, like "ayer", drops the event.

Other edge cases:
- Loss events are matched by "perdida" anywhere in the lowercased event JSON, and only dropped when later than 2021-07-31.
- The start filter compares local times and keeps events strictly later.
- Numbering happens after filtering.
- Messages lose real and escaped line breaks, and leftover backslashes go.
- The user column falls back to UserId when UserMail is empty.
- A null value gives no rows.
- Equal times fall back to key order so the sort is stable.

The tests should pin down:
- each cleaning case, including the double blank;
- the Madrid shift that moves 23:30 on the 14th to 00:30 on the 15th;
- newest-first order;
- the loss event from before 2021-07-31 surviving while a recent one is dropped;
- numbering after the date filter;
- the empty result for null.